The sales kill test does not follow the path a user takes. It builds a bare grid and calls the save routine directly, so anything the sales slip window or the payment dialog does around the transaction goes untested when the process dies. I want the all-or-nothing guarantee checked by saving through the window the way a user does: 销售出库, then confirming payment. The stale-stock check has a related gap. It is only tested for a deleted or repriced row, yet a line's stock row can come to hold a different stock entirely. Every part of that identity needs covering.

Today `SaveSalesInChild` makes an `app::FlexGrid` with `kSalesSlipColumns` columns and 1001 rows. It writes the same cells into rows 1 to 1000: code A001, batch P1, the prices, warehouse 01, quantity 1, and the rowid of the A001 stock row in warehouse 01. It then fills a `SalesSlipData` with number K1 and a fixed date, and inside `SaveInKilledChild` checks only that `SaveSalesSlip` returns `SaveResult::Saved`. So the kill test only proves that this one routine is atomic. A user never calls it directly. They press 销售出库, a payment dialog opens, and Space confirms it. If the window or the dialog writes anything outside the save's transaction, or does work before it that a kill could split, this test cannot notice. The comment's wording, "after its transaction began", shows the gap: it says nothing about what happens before the transaction or around it.

The purchase and purchase-return kill children are moving the same way. The purchase child triggers the "int" toolbar action instead of calling `Commit()`. The return child fills a real return window and triggers its commit key. I want the sales child to match them. It should build the window with `MakeSalesSlipWindow`, show it, and set the slip number into header `Text1(0)`. It should append the 1,000 lines with `AppendLine`, call `LinesChanged`, and then, inside the killed section, trigger `ToolAction("xshout")`. Next it should find the `PaymentDialog` with `OpenDialog` and press Space on its `Box(1)`. I'd rather trigger the toolbar action than call some internal save method on the window, because the action is what the user presses. Going through the dialog by a key press also covers the dialog's own handling. Success becomes `LineCount() == 0`: after a save the window clears itself for the next slip. If the dialog does not open, the child returns false instead of crashing. `SandboxSettings()` goes first so the child does not touch real settings.

`AppendLine` takes the line's cells as a list, which probably starts at grid column 1. So I build a `QStringList` of `kSalesSlipColumns - 1` entries and place each value at `c - 1`. The date no longer comes from the test. The window supplies its own, which is what a user gets anyway. I need the headers for `PaymentDialog` and the window factory, plus `QLineEdit` for the box. `OpenDialog`, `ToolAction` and `Box` need a look to confirm they exist in the shared support and the form, with the signatures I expect.

The crash test's comment has to say what it now covers: a kill at any moment while the window saves, through 销售出库 and the payment dialog, in its own transaction. The assertions stay as they are: the whole slip with its stock taken out, or none of it.

The stale-stock data table has two rows where the line carries its identity: the row is deleted, or the row is repriced. But a rowid can be reused, or a row can be edited so that it holds another stock. A check that compares only prices would then take stock from the wrong batch or warehouse without any error. I'm adding identity rows where B001's row gets another warehouse (ckbh='02'), another batch (pi_no='X2'), another expiry, another device code (B002), and another purchase price (in_danj=100.14). Each is expected to be caught the same way the deleted and repriced rows are.

The tests should pin down that each identity field on its own is enough to reject a line. They should also pin down that a save through the window, killed anywhere, leaves the database either whole or untouched. A kill before the dialog commits must leave no slip rows and no stock change. A completed run must show all 1,000 lines with A001's warehouse-01 stock reduced by 1,000.